An automation client that reads a node's actions from the tree and then performs them can be misled today: what the tree reports for a node and what perform actually accepts on that node are worked out separately, so they can drift apart. A name could be listed that perform rejects, or one perform takes could be missing from the list. The listed actions should be exactly the ones perform takes on that node, with each name appearing once. Lifecycle hooks such as appear should never be advertised, because nobody performs them.

Each action function, such as click or secondaryClick, currently passes its own inline predicate to act, for example "click or toggle" for click and "has a contextMenu" for secondaryClick. How the tree chooses the names it lists under "actions" probably rests on separate logic that still needs a look. I see two lists of the same facts that nothing keeps in step. Some cases are easy to get wrong. Click also accepts a node that has only toggle. Hover and unhover both depend on hover. Key applies to a node with a Delete command, and also to a text field that has type. An appear hook is only a lifecycle callback and must not show up at all.

My plan is a single table, kNodeActions. Each entry holds a name, a predicate that says whether the node takes the action, and whether the action needs a value. From it I build nodeAction(name) for perform to use, and actionNames(node) for the tree. I also give each predicate a name, takesClick, takesKey and so on, and pass those named predicates to act instead of the inline lambdas. Then the listing and the performing cannot disagree. I prefer this to patching the tree serializer to copy the predicates, because that leaves two copies to drift again. Table order becomes the listed order, so the order is deterministic and each name appears once.

The test builds a list node that has every action, plus appear, and expects exactly the eleven names in table order. It then performs each listed name with a suitable value (a string for choose and type, a number for scroll, from/to for move, "delete" for key) and expects no error. Secondary click opens a menu that keeps tracking until something is chosen, so the test clicks its item before going on. The log should show hover twice (hover, then unhover), no secondaryClick entry, and no appear.